Scripts have no way to drive the dialog system. A script cannot start a conversation between an entity and an optional second party from a file and node, cannot end the running dialog, and cannot pick a choice by index. We need script-callable `startZudo(entity,entity,filename)`, `endZudo()` and `zudoChoice(index)` in the game-state natives, listed with the input-state and cutscene calls. While doing this, the file's natives should follow the conventions the neighbouring natives are moving to, so that usage errors and script-string handling behave the same everywhere.

The game-state natives cover input, overlays, fonts, room and object lookup, cutscenes and app control. Nothing here reaches the dialog code, so scripts cannot run a dialog. The dialog entry points live in the ZudoDialogs header, and the game seams header is probably needed for the glue. I'll pull in both and add three natives: one to start a dialog, one to end it, and one to forward a choice index.

For `startZudo` the arguments sit at -3, -2 and -1. Either party may be absent, so I read both entities with the new `readOptionalEntity` helper from the shared argument code. It accepts a null slot as "no entity", but it fails if a value is given that does not resolve to an entity. That failure has already been reported by `readEntity`, so I return the generic error and add no usage message on top. If the third argument is not a string, that is a usage error. If the dialog system refuses to start, I return the generic error. On success I push 1, so scripts get a truthy result. `endZudo` takes no arguments and returns nothing. `zudoChoice` insists on an integer through `argInt`, reports usage otherwise, and pushes whatever `zudoChoice` returns.

The surrounding files are also dropping the per-call native name from `usageError` and the duplicated name field from `NativeEntry`, and this file has to match. The table entries therefore lose their separate usage-name column and carry only the usage text. Where the reported name differs from the registered one, I pass an explicit pair. `setLanguage` reports as `gameSetLanguage`, and `objectForID`/`actorForID` share one usage under the `objectForID` name. I'll hoist that shared usage into a single constant, `kForIdUsage`, so it is not written out twice. Presumably a plain string makes the entry name the reported name, which is worth confirming in the usage header.

Strings change too. `nativeCreateFont` and `nativeFontAddImage` currently build engine strings with `stringWithText(textArg(...).c_str())`. That goes through a C string, so it stops at any embedded zero byte and leaves a bare `GGString*` whose ownership is unclear. The room natives already copy by byte length, and they are moving to a shared `Mossy::engineString` that returns a `GGRef`. I'll use that here and pass `.get()` to the callee, which keeps the reference alive across the call. The dialog file argument goes through the same path.

The lookup helpers `findRoomById` and `findEntityById` are being removed from the argument code in favour of `findRoom` and `findEntity`. Those probably come from the world script tables. `nativeRoomForID` and `nativeObjectForID` have to switch over, otherwise this file will not build.

Tests should cover several cases for `startZudo`. With a real entity and null as the second party, the dialog starts and the call returns 1. With null in both slots, it still reaches the dialog system. An unknown entity table gives an error and starts nothing. A non-string filename gives a usage error that names `startZudo`. A refused start gives an error and no return value. For `zudoChoice`, a non-integer is rejected and a valid index returns the dialog's answer. I'd also check that `actorForID` misuse still reports `objectForID` usage, that `setLanguage` misuse reports `gameSetLanguage`, and that a font name containing a zero byte survives whole.